The volume-stage tests only exercise interruption at specific points, so nobody checks that cancelling a volume meshing run at an arbitrary moment leaves a clean state. An interrupt at any poll during the whole run should leave no twin links on the surface nodes, no hex progress total, and notification forwarding blocked. An uninterrupted run should still complete all seven stages.

The existing MeshVolumeStages tests set the isInterrupted hook or other hooks for targeted scenarios, such as an unknown placement after the boundary atoms. They check afterwards that every node's twin is nullptr. What is missing is a sweep over every interruption point. Cleanup bugs tend to hide at stage boundaries nobody thought to target. So I want the hook to count polls in a file-scope counter, stagePolls, and return 1 once the count reaches a threshold, stagePollsBeforeInterrupt. Then I rerun volumeRun on a fresh cubeSurface with the threshold raised by one each time until the run succeeds. A sweep like this beats handpicking points because it needs no knowledge of where the stages poll, and it adapts if polls are added later.

On each iteration I reset stagePolls and stageCalls before the run. If the run is interrupted, I then assert de::notifyForwardingBlocked is true, hexProgressTotal is 0, and no node keeps a twin. An ASSERT_LT bound of 100000 keeps the loop from running forever if the run never finishes. After the loop breaks, calledStages() should list 7 stages. Requiring more than 10 interruptions shows the sweep actually covers the run rather than succeeding almost at once.